Transforms in ZPAQL code mostly test their state the same way: load a register into A, compare A with a constant (equal, less than or greater than), then branch on the result. The interpreter already handles a comparison and its conditional jump as one step. Loading the register still costs a separate dispatch, and this sequence sits in the hottest loops. I want this common three-instruction test to run faster. Everything observable must stay exactly as it is now: A, F, the branch taken, and the executed-instruction count (each step still counts as three instructions).

Decoding already rewrites a comparison opcode in the 216..239 range, followed by a JT or JF, into one fused kind. That kind is kFused + 2 * (opcode - 216), plus 1 for JF. Its length is the combined byte length and its target is the jump's target. In m_runCost, fused kinds count 2 toward the run charge, and everything else that only falls through counts 1. The common shape is still A=R N followed by a fused comparison with an immediate. It costs two dispatches, where the register read and the test could be done together.

I'll add a second fusion pass that runs after the comparison/jump pass, so the fused kinds it looks for already exist. For each pc, it checks whether m_code[pc] is kind 7 (A=R N) with length 2, and whether m_code[pc + 2] is a fused comparison whose opcode is 223, 231 or 239. Those three are the immediate forms of A==, A< and A>. Requiring length 2 keeps me from touching anything an earlier pass has already widened. The loop bound pc + 2 < length keeps the look-ahead inside the code. I leave the instruction at pc + 2 in place, so a jump that lands directly on the comparison still finds a valid fused instruction there.

There are six new kinds, kLoadCompare + 2 * (0, 1, 2) plus 1 for JF, so kKinds grows by 6 and the dispatch table gets six more labels. The instruction needs the register index, the jump target and the immediate. Adding a field to Instruction would grow every entry for one case. Instead I keep the register in n and pack the immediate into bits 16..23 of target. That only works when the jump target fits in 16 bits, so the pass skips any test whose target is above 0xFFFF. The immediate is a single byte, so it fits in bits 16..23. Each handler loads a = R[i->n], compares against target >> 16, and on the taken side jumps to target & 0xFFFF. Both operands are unsigned, so the comparison keeps the same meaning the separate compare handlers give A and the immediate. The handler sets f exactly as the plain comparison would, so later code that reads F sees no difference.

The new length is 2 + test.length, so a fall-through moves past the load, the comparison and the jump together. The run-cost table also has to know the new kinds. Since kLoadCompare sits above kFused, the check for it has to come first, and it charges 3 because the step stands for three source instructions. The fused kinds keep their charge of 2. This keeps executed() identical to what unfused execution would report.

I could have fused the load directly with the raw comparison, before the jump pass. That would leave the jump as a separate dispatch and gain less. Keying off the already-fused kind also makes the JT/JF distinction fall out of the low bit for free.

The test should run a program with R3=A, A=R3, A>5, JF over A++, and feed it inputs on both sides of the bound, including the boundary value 5. It should check A and F after each run, and check that the total executed count matches five instructions per run for the four inputs plus the extra instruction on the runs where the increment executes. That confirms the run charge of 3 and the fall-through length are both right.